The order selection misjudges fits that are exact or nearly so. It flags an order as exact when its residuals sit a thousand times above the data's rounding. For example, a quadratic is flagged exact against data carrying a 1e-11 cubic term, so the wrong order is recommended. For near-exact orders, the selection's residual SD also disagrees with the fit report of the same order.

AICc and BIC count only the coefficients and leave out the residual variance, so they depart from the Hurvich–Tsai definitions. Selection figures should match the per-order report, and the standard criteria, and the selection table should show which orders are exact.

Today SelectOrder takes every order's SSE from one vector, fit.ScaledSse(), which is derived from the moments. It calls an order exact when that SSE is at most kExactFitTolerance squared (1e-24) times the scaled sum of squares. Both parts are weak. A 1e-12 relative tolerance is far looser than double rounding: the residual RMS it allows is about 1e-12 of F(X), well above the rounding of F(X) itself. Below some fraction of sum f^2, the moment-based SSE is also just cancellation noise. The report already handles this in ScaledSseOf by summing residuals point by point where the sums cancel, but the selection never does, so its residual SD can differ from the report's.

I'll tie the exact test to the rounding itself. The new bound is 2^-102 of sum F(X)^2, meaning a residual RMS of two units in the last place, squared. I'll also take each order's SSE from the same path the report uses, through a per-order accessor on ReportFit that falls back to the residual pass where the sums cancel. That needs helpers to detect cancellation and to build the order's Chebyshev coefficients. The simpler fix of just tightening the constant would not work on its own, because the moment SSE has no meaning down at that level.

For the criteria I'll count K = p + 1 parameters in BIC and AICc. AICc's small-sample guard then becomes n − K − 1 > 0, so AICc is missing for one more order near the point count than before; BIC still only needs a positive SSE. PRESS has the same rounding issue for near-exact orders. Its accumulation should use double-double residuals from the order's own coefficients wherever the sums cancel. The JSON and CSV selection output should probably carry the exact flag per row.

Tests should cover several cases. For 1 + x + x^2 + 1e-11 x^3 on 21 points, order 2 must not be exact, order 3 must be, and the recommendation must be 3. For an exact cubic on integers, the selection's residual SD must equal the report's exactly, and PRESS must be essentially zero. The leave-one-out test must check AICc and BIC with K, and check that AICc is absent when n − K − 1 is not positive.